Resizing a large FIT image can fail with "Mémoire insuffisante pour redimensionner l'image." even when the resized result itself would fit in memory. The new window should receive the resized pixels without holding a second full copy at the same time.

Today MenuRedimensionnementClick builds the resized image in `copie` and hands it to Main->CreerFenetreImageFit. That path probably ends in NouvelleImageFit, which calls RemplirDepuis with a const image, and RemplirDepuis runs CopierHistoFit(*fit, ImageFit). So for a moment the old window, `copie` and the new window's ImageFit all hold a pixel buffer. The third allocation is the one that tips into bad_alloc on big images. Since `copie` is thrown away right after, its pixels can be moved instead of copied.

Changing NouvelleImageFit is not an option: it is an override with a const signature, used elsewhere. I add a non-const PrendreImageFit beside it. It sets a member flag, FPrendrePixels, around the existing RemplirDepuis call, and clears the flag on both the normal path and the exception path. Inside RemplirDepuis, when the flag is set, I swap the pixels out of the source, copy the rest of the header with CopierHistoFit, then swap the pixels into ImageFit. The const_cast is acceptable only because PrendreImageFit is the sole caller that sets the flag. The resize handler then goes through Main->FabriqueFenetreImage directly, raises an error if the factory is missing or the cast fails, and calls Main->UpdateMenuItems itself. I still need to check whether CreerFenetreImageFit does anything more that this route must reproduce. A test should check that the new window gets the right dimensions and pixels, that `copie` is left without pixels, and that the flag is false again after an exception.